The saved-recordings list and the DVD progress window reach the main panel's services through a global set of optional callbacks. Settings also hold a hook that closes the main panel. This is fragile: every call has to be null-checked, and the hooks have to be cleared by hand when the panel is destroyed. These windows should instead be given a service object they can rely on, one that outlives them.

Today ViewDlg calls a global recordingsShell() and checks resetPlayButton and redrawPanel for null before using them. Its commands, such as playFile and makeDvdFolders, take no shell at all. MainDlg's constructor puts a closePanel lambda into settingsStore().closeMainPanel, and its destructor clears it. The root problem is hidden global state whose lifetime is tied to the panel only by convention. I am giving MainDlg an owned PanelShell, created before host_, and exposing it as a RecordingsShell& through recordingsShell(). ViewDlg, MakeDvdDlg, openRecordingsList and the list commands then take that reference explicitly. The closeMainPanel hook goes away: kRestoreInitialSettings closes the panel itself whenever restoreInitialSettings() returns true.

A reference instead of a global makes the "outlives the window" contract visible. It also removes the null checks. Declaring shell_ before host_ means it is destroyed after host_ and control_. The callers of openRecordingsList and RecordingControl still need a look, because they now have to pass the shell. A test should check that restoring the initial settings closes the panel only when the restore reports true. It should also check that closing the list calls redrawPanel on the shell it was given.